This sysex fuzz harness no longer builds. The Vornell header now lives under instrument/, and the plugin's Mutex() no longer returns a std::recursive_mutex. The harness should compile again and keep running ParseSysEx and CheckLibrary with the plugin locked, so fuzzing coverage isn't lost.

Right now the harness includes "plugin/Vornell.h" and locks with std::lock_guard<std::recursive_mutex> around plug.Mutex(). Both assumptions are now stale. The header has moved to instrument/. Elsewhere the lock object returned by Mutex() offers LockReleasable/UnlockReleasable, and editor code takes it through PluginLock, so it is probably no longer a plain recursive_mutex. An explicit recursive_mutex template argument therefore fails to bind. The include path has to change too.

For the lock I'll drop the template argument and let class template argument deduction pick the type from Mutex(). This keeps the fuzzers on standard std::lock_guard, the same as the other harnesses and tests, instead of tying them to the editor's PluginLock. It does require the new type to still provide lock() and unlock(), and I need to confirm that. The selector handling, the saveEnhancedPrograms toggle and CheckLibrary stay as they are. The check is simply that the harness builds and still runs its corpus cleanly.